The settings registry only knows where this program records its own folder (VeridUriDir). It cannot read the folders that the maker's other programs record for themselves. Those locations are needed so this program can find and use the sibling programs' folders through the same typed settings as everything else.

The Setting namespace declares each stored value as an inline constexpr TSetting<QString> under PlatformKey or MachinePlatformKey. VeridUriDir is the entry where this program records its own folder for the maker's other programs. No entries exist for the reverse direction, so any code that wants another program's folder would have to spell out a raw key string. I want to add one typed setting per sibling program: KwilDir, NubelaDir, RavizAziDir, ZudodIdaDir and DurodAveDir.

They belong under PlatformKey, next to VeridUriDir, because each program records its own folder there. They should not go under MachinePlatformKey. The key names have to match exactly what the other programs write, so I need to check that spelling against those programs. None of them gets a default, which means an empty string is how the code knows a program was never installed or recorded. Whoever reads these settings needs to handle that case. A test could write each key and read it back through the setting, to confirm the names and the section.